The unified form and the previous-documents printout each carry their own units section, with their own copies of the parcel and rendita editing. The two copies already differ: under a "P*" sheet one shows six digits of an all-digit parcel and the other nine. The tests for these rules are split across two suites and overlap. I want one shared units section that both printers use, with a single parcel rule that covers both layouts. The tests for the code tables, record slots and text rules should build against it and stay green.

Right now this test file includes the unified form's own UnitsSection header and pulls in only engine::uf. Its FormText test checks formatParcel and formatRendita from that namespace, together with the generic zeroSuppressed and cut-at-blank rules. The previous-documents suite has its own parcel test. It repeats the plain "0012"/"001230045" case and also checks referenceParcel, which differs from formatParcel only in how many digits an all-digit parcel keeps under "P*". Two near-identical rules drift apart, so I am moving the units section into form_sections. There, formatParcel gains an option for the nine-digit form, and formatRendita is declared beside it in engine::sections.

This file then has to follow. It drops the old UnitsSection include and adds using-directives for engine::sections and engine::formrecords, where the record helpers such as entryOf and reference::Entries probably now live; I need to check that by building. I could keep the parcel and rendita cases here with the new using-directive. But they are the shared section's behaviour, and a copy in each suite would bring the duplication back, so I am taking them out. The remaining test is renamed to describe what it still covers: zero suppression and cuts at blanks. I also sort the includes.

The shared tests still have to pin down a few cases. Plain sheets print number/denominator, "0012" with "001230045" giving "    123/45". Under "P*", an all-digit parcel shows six digits, or nine with the option, with leading zeros blanked and a trailing blank. A non-digit parcel under "P*" has up to eight leading zeros blanked but never the ninth byte, so "00000000A" gives "        A ". "V*" keeps a parcel that is not all digits as it is. For rendita, the cents edit into 13 bytes, with "0000000005" giving "          ,05".